When a parameterized case in the not-GBK and damaged-works test suites fails, GoogleTest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failures should name the case in readable form, as the other parameterized suites are being changed to do.

NotGbkCase and DamagedCase are aggregates that hold a name plus data or a generator lambda. They have no printer, so GoogleTest falls back to dumping their bytes whenever an assertion in NotGbkFile or DamagedWorksFile fails, and the lambda makes that dump useless. Each case already carries a `name` field, such as "FiftyMegabytes", and that field is exactly what a reader wants to see. The natural fix is a free PrintTo overload for each type, placed in the same scope as the struct so argument-dependent lookup finds it, and writing only the name to the stream.

I could instead add operator<< to the structs. That would leak a stream operator into general use just for test output. PrintTo is GoogleTest's intended hook, and the fault and kill-during-save suites use the same pattern, so these tests stay consistent with them. Printing the generated contents would be wrong: some of them are tens of megabytes. No new test is needed. The check is that a deliberately failing case reports its name.